The soundtrack sample rate of 44,100 and the canonical WAV header layout are hard-coded separately in the WAV parser, the audio analysis code, the renderer and the test helpers. These copies could drift apart. Each of these places should take the format from one shared definition, so changing it needs only one edit.

This file sets its own kSampleRate of 44100.0 as a double. It uses the value to turn milliseconds into sample frames for the tap position. The parser keeps its own integer 44100 along with all the header offsets. The renderer has kTrackRate, and the test helpers build the 44-byte header by hand with their own constants. Nothing ties these copies together. I am moving the rate, offsets and fourcc helper into a shared wav_format header. Here I only need to include it and set kSampleRate from kSampleRateHz. I keep the local name so the arithmetic below stays as it is. The shared constant is probably an integer. Converting it to a double is exact, so the rounding the static_assert comments care about does not change.

The other files switch over the same way, and the tests build their header with wav_write_header. A test should check that a generated tone WAV still parses. It should also check that the analysis at a fixed elapsed time gives the same results as before.